The shared-folder check turns down any folder above the public folder that its group may write to, unless the sticky bit is set. That refuses Ubuntu's /var/log (root:syslog 0775) even though only root and system accounts are in that group. Such folders should be trusted. A refusal should name the folder at fault and why. The tests need a real person's account to show the difference.

The test helpers can make "ktdiag-test" and "ktdiag-test2", and accountNamed always runs useradd with --system, so both are system accounts. The new rule hinges on whether a group holds anyone other than root, us and system accounts. To test the refusing side, I need an account whose uid is at least UID_MIN from /etc/login.defs, in a group of its own plus a supplementary group. So I add personTestAccount, which makes "ktdiag-person" in kPersonAccountGroup ("ktdiag-people"). I give it a KT_TEST_PERSON_ACCOUNT_OR_SKIP macro built on the existing KT_TEST_ACCOUNT_FROM_OR_SKIP, so tests skip cleanly without root or useradd. In accountNamed I add a systemAccount parameter that defaults to true, so the existing callers keep --system. The person's account calls it with false and drops that flag.

The tests should cover a 0775 parent in several groups. Group root, a system account's own group, and a group that lists a system account are trusted. A person's own group, or a group that lists a person, is refused, and the message names the folder, the group and the person. A 1775 parent is trusted again. They should also check that nothing is made below a refused folder.